Setting the unit's clock should not rewrite the whole general group. Today syncing the clock sends the clock together with every other common value. Before anything has been read, those values are empty or stale, so they should not be written. What is wanted is the clock sent on its own, with the unit's answer handed back so the caller can show the clock the unit actually keeps. A unit that gives no answer should be reported as a failure.

Separately, after an archive read, a caller cannot tell how many records were asked for. That is needed to recognise a partial read and label its output as partial.

The existing test WritesTheGeneralGroupWholeWithTheClock already pins the current behaviour: the clock goes out with the whole common group, including DURATIONTIME. That is fine after a read. But the main window's sync button and zotctl's sync-clock can run before anything was read. In that case the group holds nothing worth writing. The other tests changing alongside expect a single DATETIME request and an empty serial-number panel. So I want a separate clock write on the device. It sends only DATETIME=<text>; and leaves CommonVarList alone. It takes the clock text by reference and replaces it with the unit's reply. Reusing the group write with a one-item list is the other option, but it does not state the intent, and it risks touching the stored group values.

The edge cases decide what a test pins down. The unit's clock keeps running after it is set, so I compare only the first 16 characters and drop the seconds. If the text is rubbish such as "not a date", the simulator keeps its clock and answers with it. The call still succeeds, and the string ends up holding the unit's real clock rather than the rubbish. If the simulator has stopped, the call returns false and the string is left exactly as passed in. The caller can then tell that the text was not confirmed. The test also walks every item of CommonVarList and checks that each value stays empty, because I am claiming the group is not touched.

For archives, Archive->Count() says how many records arrived, not how many were wanted. zotctl now writes the records read so far to --out and names the output as partial. To do that it needs the requested number too, so I expose that on the device as ArchiveRecordsAsked. In the ranges test it equals the number of qualifiers read. When a record fails partway, 10 are asked and only 3 are read. When the read is cancelled it is still 10, whatever count actually arrived. That last case matters: cancelling must not shrink the asked count. Otherwise a cancelled read would look complete.

Beyond the device, the GUI synchronisation handler and zotctl's sync-clock probably need to switch to the clock-only write. The GUI should show the returned text in DevDate and DevTime. The zotctl archive path should compare the two counts. I will look at each caller when I make the switch.